Three problems on the map canvas need fixing. A ping picture stays on an element after the element is given another kind or a different address, so the map shows a result for something that was never probed. Elements placed beyond the default scroll range cannot be scrolled into view, so the map cannot reach its last element. Link tooltips treat host and interface names as rich text, so a name that looks like markup is rendered wrongly. Ping looks should match what was actually probed, every element should be reachable, and names should display literally.

Today the canvas stores ping looks as a plain name-to-path hash. When the tables are read again, `readTables` keeps an override as long as an item of that name still exists. Nothing records what the element looked like when it was pinged. So if a user changes an element's `prvek` or `ip` after a sweep, the old ping picture remains. It may even belong to another kind's picture set. My fix is to store, with each override, the kind and address it was made for. The pruning loop in `readTables` then keeps an override only when the current element still has that same `prvek` and `ip`. Otherwise it drops the override, and the plain kind picture comes back until the next sweep.

To record that snapshot, `setPictureOverride` needs the element as the canvas currently mirrors it. I am adding a public `itemElement(name)`. It calls `redrawMap` first when `m_tablesDirty` is set, so the answer is never stale. It then looks the name up in `m_indexByName`. An empty path still removes the override. A non-empty path for an unknown name also removes it rather than inserting an orphan. `pictureOverride` and `paintItem` now read the path field. The sweep handler elsewhere should use `itemElement` as well. It can recompute the picture from the current kind, or clear it when the address is blank. It should no longer trust the picture the sweep computed from its snapshot. That wiring lives in the main window and still needs a check against the new signature.

For scrolling, the bars' maximum currently comes from `scrollMaximum(zoom)` alone, so anything beyond that fixed range is out of reach. The canvas knows every element's box, so `placeItems` is the natural place to compute the far edge in map units. A picture counts as 70 by 70 units. A fitted text label counts as its pixel size divided by zoom. The edge starts at 0,0 and takes the maximum over all items. I emit a new change signal only when the value actually differs, so the view recomputes its range only when needed rather than on every placement. I considered having the view walk the tables itself. That would duplicate the label sizing the canvas already does, and it would drift from what is painted.

The view side connects that signal to `updateScrollRange`, which then uses the far edge together with the canvas's visible size. It should also refresh the range when the palette toggles, because the usable width changes. `resetView` should block the bars' signals while it resets them to zero, so that a clamp does not write back an old position.

Tooltips go through `QToolTip::showText`, which auto-detects rich text. Link tooltips quote user-chosen host and interface names, so I pass the tip through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNoWrap`. That keeps the text literal and stops long lines from wrapping.

Tests should check several things. A ping override disappears after an element's kind changes, and likewise after its address changes. It survives a reread in which neither changed. Setting an override for a missing name stores nothing. Moving an element past the old range emits the far-edge signal exactly once and extends the bar maximum. A tooltip containing angle brackets shows them verbatim.